Opening a database whose last record append was cut off, for example by the program stopping halfway through a write, currently stops with "Database is damaged. Recover Database ?" and does not open unless the user agrees to a repair. An append that never finished is not real damage. The database should open without any message, keep all its complete records, and end up at its full-record length again. Bytes that cannot be the start of any record, such as flags no record carries, must still be treated as damage and get the repair offer, as they do today.

Today the open check treats any leftover bytes after the last complete record as a damaged record, whether or not the damage mark was set. It refuses to open, leaves the file untouched until the user answers, and on OK cuts the extra piece off. The existing open-check test relies on this. It builds its "damage" by appending five bytes that look like the start of a record (0xFC, zero flags, then 0x00 0x00 0x09) and stop there. That is exactly what an interrupted append leaves behind, so the test currently asserts a repair prompt for the case that should be quiet.

The fix belongs in the open check, which I still need to look at. It has to tell apart a tail that is a plausible record head cut short from bytes that cannot begin any record. The first comes from an unfinished write and can be dropped without a word. The second is real damage and keeps the current refuse-or-repair path. I could drop every trailing fragment silently, but then real damage at the end of the file would vanish with no one told. I could keep prompting for everything, but that turns every crash during a save into a scary message. So the rule is: a head whose flags are ones a record can carry, with too few bytes behind it, counts as unfinished. Anything else still counts as damage. The edge I must watch is a tail too short to even hold a full head, and whether such a tail is judged by the bytes it does have.

The existing test keeps its name in spirit but moves to a "damaged" record. I give it five bytes with flags no record carries (0x40 in the second byte), so the refusal, the unchanged file, the repair on OK and the quiet reopen afterwards all still hold. Its comments change from "torn" to "damaged".

A new test pins down the quiet case. It appends the unfinished-record bytes to a three-record file. Opening must succeed with no message box, and the live count must be 3. After Close, the file size must equal the size from before the append. The test does not require the trim to happen at open rather than by close.